The overdue-rentals report builds its day-count SQL without regard to which database connection it will run on. It then runs the query on the connection passed to rows(). When that connection's engine differs from the one the day-count expression assumes, the days-out figure can come out wrong or fail. The report's SQL should be written for the connection it actually runs against.

Right now rowsSql() takes no arguments. It fills the days column through SqlDialect::daysBetween on b.DatTime and a bound placeholder, with nothing telling it which engine the text is for. Then rows() hands that SQL to ReportData::fromQuery together with the caller's db. So the query runs on the intended connection, but the expression inside it is chosen without reference to that connection, probably from some global default. ReportData::fromQuery is also losing its default params and db, and the member report and the test helpers are being rewritten to name their connection explicitly. This report should follow the same approach.

I'll make rowsSql take the QSqlDatabase and forward it to daysBetween. rows() already holds db, so it passes db through and nothing above it changes. Guessing the dialect from a global would go wrong as soon as two accounts on different engines are open at once. The parameter order stays as it is: the first placeholder gets today's date for the day count, and the second gets today minus N days for the WHERE. A test should run the report on a non-main connection and check the days values, including a rental exactly N days old, which must be left out because of the strict < comparison.